The content interpreter decides by itself which operand values might break a limit, using the PDF/A limits directly. A recorder cannot say which values it actually cares about, and the interpreter layer ends up knowing PDF/A rules it should not own. Each recorder should choose the bounds beyond which it wants to hear of a value, for operands and for raw-bytes facts alike. Recorders also need two more things. Colour-space checks must be able to read what a selected space refers to, such as an ICC profile's component count. Marked content must be able to carry what its structure element says, such as whether it has a language.

Right now the header pulls in the PDF/A limits and the inline filter `operand_may_break_limits` tests each operand against them. It checks integers against the integer range, reals against the PDF/A-1 real range, and string lengths against the PDF/A-2 maximum. Arrays and dictionaries always count so the caller can walk them. A recorder that returns false from `hears_every_operand` is then called only for operands that pass this filter. So the limits are fixed in the interpreter's view and no recorder can tighten or loosen them. The raw-bytes side appears to follow the same pattern: the lexer reports words that break the real range as strings, and long names.

I want the limits to belong to the recorder that judges them. I'll add a virtual `value_thresholds()` that the interpreter asks once before content runs. The filter becomes `may_lie_beyond(value, thresholds)`: an integer below `min_integer` or above `max_integer`, a string longer than `max_string`, and a real whose absolute value is not at most `max_real`. I write the real test as a negated `<=` so that a NaN counts as lying beyond, which a plain `>` would miss. Containers still return true and the rest false. The default returns `{}`, and the comment must say this lets nothing through. That probably relies on the default members of `ValueThresholds` being the widest bounds, so I need to check its definition. The summary recorder gets a static `thresholds()` that holds the PDF/A values, and it overrides `value_thresholds()` to return them. That keeps every PDF/A constant out of this header, so its include can go. The syntax facts are then measured against the same thresholds, and the facts carry doubles and name lengths rather than raw words. Reading number words into doubles can move out of the summary code.

I could instead keep the pdfa_limits header and let the interpreter pass a PDF/A flavour. That would still leave the interpreter knowing PDF/A, and a test recorder could not ask for something else. Plain numeric thresholds are simpler and stay fast enough, which matters because the filter runs on nearly every operand and stays always-inline.

Two other hooks change with this. `colour_space` now takes the `Resolver` and returns `Result<void, PdfError>`, with an error ending the run the way `graphics_state` and `group` already do. The summary recorder needs it to tell whether an ICCBased space has four components, which means reading the profile stream. I'm adding `structure_fact(place, mcid)`, defaulting to false. It is asked once for each BDC with an MCID on a known page, before the sequence opens. The interpreter keeps the answer with the sequence and hands it back with the open sequences. The summary recorder answers it from a set of (page, MCID) pairs whose structure element carries a language, given through a new constructor argument. One edge case: content recorded while the structure was asked must be replayed only on its own page, because an MCID means nothing off that page.

The other changes follow from this. Every `colour_space` override must take the new signature, which means the summary recorder, the test `EventLog`, and probably the null recorder. `EventLog` reports the new fact fields and takes the summary thresholds. I'll also note in the comment that `null_recorder` is for tests that run the interpreter alone.

Tests should pin these points:
- an operand just past each bound reaches a filtering recorder, while one exactly at the bound does not;
- a NaN real is reported;
- the default thresholds suppress everything;
- a structure fact asked at BDC comes back with the open sequence;
- replayed content on another page does not reuse that fact.